In the result viewer, the Sort, Graph, Filter and Group panels sit in one row under the grid. When the window is narrow, that row does not fit: the panels crowd each other or push past the right edge, and the user cannot see or reach all of them. Also, when the screen sits in a frame that scrolls, a panel opened by its button can appear below the visible area, so clicking the button seems to do nothing. The panels should move onto a further line when there is no room, and a panel that is opened should scroll into view.

Today the constructor places the four panels (sort, filter, chart, group) in a QHBoxLayout. Each is added with Qt::AlignTop, and a stretch follows at the end. The Sort, Graph and Filter buttons each flip their panel with setHidden(!isHidden()), and saveGroup does the same for m_groupPanel after its early return. Nothing else happens when a panel appears. A horizontal box has only one line, so the panels' combined width sets how wide the row has to be. In a narrow window that row cannot fit. Showing a panel also changes the height of the content, but whatever frame scrolls the screen stays where it was.

For the width problem I want a layout that wraps. The project has a ui::FlowLayout in ui/flowlayout.h, and I will use it in place of the QHBoxLayout. The panels go in with a plain addWidget, and the trailing stretch is dropped, since a flow layout fills from the left by itself. I could have stacked the panels vertically or let the row scroll sideways. Stacking wastes the space beside them on a wide window, and a sideways scrollbar under a grid is awkward. Wrapping keeps the current appearance when there is room and only uses a second line when there is not.

For visibility, the four call sites repeat the same toggle, so I will move it into one private member, togglePanel(QFrame*), and declare it in the header next to buildGroupPanel. It flips hidden. If the panel is now hidden it stops there, because hiding should never move the view. If the panel is now shown, it walks up parentWidget() to the first QScrollArea and calls ensureWidgetVisible(panel, 0, 0). The ScreenFrame that hosts screens derives from QScrollArea, so that is probably the one it finds. Walking parents keeps the viewer from needing to know how it is hosted. If there is no scroll area, the loop ends and nothing happens. The qobject_cast to QScrollArea will not match the grid, because QTableView is only a QAbstractScrollArea. In any case the panels are not inside the grid.

The scroll cannot happen right away. Straight after setHidden(false), the layouts have not run, so the panel's geometry and the scroll area's content size are stale. ensureWidgetVisible would then aim at the wrong place, or the content would not yet be tall enough to scroll to it. I will defer it with QTimer::singleShot(0, ...) so it runs after the pending layout requests. Using the panel as the context object means the call is dropped if the panel is destroyed first, for example when the window closes right after a click. The zero margins keep the scroll to the minimum needed to bring the panel in.

saveGroup still clears and refills m_groupList after the toggle, and that is unaffected. I also need to add the QScrollArea and QTimer includes. The Qt::AlignTop that each panel was given goes away with the box layout, so I should check that FlowLayout does not stretch panels of different heights in the same line.

A test should pin down three things. First, in a window narrower than the four panels together, the visible panels sit on more than one line and none extends past the viewer's right edge. Second, with the viewer inside a scrolled ScreenFrame, clicking Sort, Graph or Filter and processing events leaves the panel's rectangle inside the scroll area's viewport. Third, clicking again to hide a panel leaves the scroll position unchanged.